Saving the configuration window can leave things half done. If an amount does not parse, the numbers before it are already changed in memory. If the ini file refuses a key partway through, some keys are on disk and others are not. A failed save should leave both the file and the in-memory record exactly as they were, and report the failure in French, naming the file.

Right now SaveConfiguration converts each amount straight into config, so a bad text halfway through leaves the earlier numbers changed. It then calls WritePrivateProfileString once per key and stops at the first refusal, reporting CannotWriteMessage. Every key written before that one stays in the file. So a failed save can leave the record, the file, or both partly updated. That is why the current test has to expect frA and tableFees[1] already changed after a bad number.

I'll work on a copy, `saved`, and collect every section/key/value into one list. WriteIniValues then writes them in one go, merging them into the file as it is, under its lock. config is assigned only once that succeeds. Its FileResult message replaces CannotWriteMessage, so I drop that declaration and update the header comment. Patching the per-key loop to roll back wouldn't work, because a rollback write can fail too.

The tests should check three things. First, a bad number changes nothing, not even the earlier numbers. Second, under every write fault, and when the file cannot be read, the file's bytes and the record stay as they were, and the message names the path. Third, the same save then succeeds whole, and values left unedited such as Ftp Ct_Nm4 survive. The unreachable-folder message changes to "Impossible d'enregistrer le fichier … : le dossier n'existe pas."